The typing program can't tell anything other than readArticleFile where its "Files" article folder is. It finds that folder inside readArticleFile while opening a file there. A new mistake-practice feature needs to write or look up articles in that same folder. It must find the folder the same way, with the name matched regardless of case, even if the folder does not exist yet.

Today readArticleFile finds the folder itself. It starts from programfolder::path(), assumes "Files", and if a folder named "files" in any letter case exists, it uses that real spelling instead. Then it opens the file under that folder. The lookup is buried inside the reader, so new code that needs the folder (probably the mistake-practice preparation, which has to save a generated article where the chooser will load it) would have to copy the case-insensitive search. The copy could then drift from the original.

I'll move the search into its own function, articleFolder. It returns the full path from home.filePath(folder), and readArticleFile will build its path from it. Reading works the same as now. When no such directory exists, the function still returns the default "Files" path, so callers must create the folder themselves if they need it. The header comment should say this. A test should pin down that a lower-case "files" folder is found, and that the default path comes back when the folder is missing.